When a page's dialog window runs on a thread of its own and is still closing, the next dialog that the same page session asks for is turned away as "site busy" and answers at once, as if it could not be shown. The site's one-dialog rule should still refuse other sessions of the same site. The same session's next dialog, however, should wait for its own window to finish and then be shown. Today a user who answers one prompt and is asked again right away gets a failed call where a second prompt belongs.

Today the dialog turn keys everything on the calling page's site. `siteHasOne` reports the site busy when the turn's owner has the same site and depth is above zero, or when a waiter for that site is queued. A window such as the reader PIN pad runs on its own thread under its own CallingPage. Until that window's thread gives up its turn, the page's next call from the dispatcher thread sees `ownerSite == site` and is refused. The site alone cannot tell "my own window, about to close" from "another tab of this site". That is the cause.

I want the CallingPage to carry a session key next to site and origin. The key is no secret, just the slot index and stamp the dispatcher already has, and it reaches the window thread the same way site and origin do. Waiter and Turn each record a session, and `siteHasOne` takes the whole waiter. An owner of the same site counts as busy only when the caller has no session or the owner's session differs. A matching session falls through to the normal waiting path. I leave the waiting-list check alone: a second queued waiter of the site is still refused, so each site still has at most one waiting. An empty session keeps the old behaviour. `take` and the destructor must set and clear `ownerSession` together with `ownerSite`.

The test should hold a turn for session "3:7" on one thread. A second "3:7" asker must actually queue (the line reaches one) and not be answered. A "4:2" asker of the same site must still come back siteBusy. After the first asker releases, the queued one must get the turn. The `Asker` helper needs an optional session passed into its CallingPage.